The test session helper that counts decoded pictures has data races. The decoder's own thread increments the picture count while the test thread reads it, and that thread can still call back into a session whose derived parts are being destroyed. Tests should be race-free under thread sanitizers.

Today ObservedSession overrides OnPicture. The decoding thread calls it, takes decoderGate and increments a plain int `pictures`. The test body reads that counter from its own thread, and nothing orders the two accesses, so it is a data race. There is a second problem at teardown. ObservedSession has no destructor of its own, so any shutdown of the decoding thread probably only happens in the H264DeviceSession base destructor. By then the ObservedSession members, decoderGate, pictures and blocks, are already gone, and a late OnPicture or OnData call would touch destroyed state.

I make `pictures` a std::atomic<int>. That is cheaper and clearer than asking every reader to take decoderGate, which tests hold on purpose to stall the decoder and so cannot double as a read lock. I also add a destructor that calls Close() while the derived members still exist. This assumes Close() stops and joins the decoding thread and can safely run twice, which still needs a look. A test should run under a thread sanitizer, destroy a session while it is mid-decode, and pin down that no callbacks arrive after destruction begins.